The uninstaller name "UNISTB32.EXE" is hard-coded throughout the engine and its tests. An x86-64 build would point uninstall icons and the system's uninstall entry at the wrong program. Every place that names the uninstaller should use the name matching the engine's machine type: UNISTB32.EXE or UNISTB64.EXE.

Today the icon test bench writes a stub "UNISTB32.EXE" into the fake Windows folder. The uninstall command line, the uninstall icon, the library-registration hookup in tests and the expected strings in the shell-icon and uninstall-key tests all spell out the same literal. On an x86-64 build the uninstaller is UNISTB64.EXE, so the registered command line and the icons would name a file that is not there. I want one function in own_machine.h, OwnUninstallerFileName(), that returns the name for the machine being built. Every use goes through it, rather than each caller adding its own preprocessor branch.

In this bench the stub file must carry the same name the engine will put in links, so it calls the function too. The tests should build their expectations from that function instead of literals. The usage text now takes the program name as a parameter. Comments naming only UNISTB32.EXE need to mention both names. The 17-character substring check in the uninstall-key test only holds while both names are the same length, which they are.